When a release file (the version list or a package file) cannot be fetched, the user gets either a generic English message or none, and a package file that fails its signature check is emptied. The user should get a plain Chinese message that says which file failed and why: the site is unreachable, the file is too large, the signature fails, the disk is full, or the file cannot be written. The file already in use should stay as it was. A failed update-archive download should also say why and ask the user to try again.

At start-up, RequireSignature truncates a package file to zero when its signature does not verify. It then throws an English error naming the path. StartupFetchManifest only knows "fetched and signed" or not, and it restores a backup copy when the fetch fails. None of this tells the user what went wrong. I am moving these fetches to a signed fetch that reports why it failed, so the file in use is never touched. Each reason then needs its own user-facing sentence, and those sentences belong with the other release texts.

I will add one text for each reason: unreachable, too large, unsigned, no disk space and cannot write. Each uses %1 for the file name. The cannot-write text takes the system's reason as %2. The no-space text tells the user to free space and restart, because the fetch runs at start-up. The archive-download text names the archive and the reason and points back to the [下載(download)安裝] button. All of them except the no-space text state that the file was not used or not installed. Tests should check that each failure leaves the previous file byte-for-byte unchanged. They should also check that the reported message contains the file name.